When the database file exists but is not a regular file, a backup fails with an unclear message. This happens when the path is a folder or a named pipe (FIFO). The message should say that the database file could not be read, give its path, and say what it actually is, for example a folder or a pipe. The user can then fix the real cause. A pipe must not leave the backup hanging or produce a bogus copy.

Today makeBackup creates or finds the backup folder and then goes straight to the copy step: it asks the folder for a child named after the date and calls CopyFileTo on the store. It never checks what kind of thing the store path is. A folder probably makes the copy fail and gets reported as a write problem in the backup folder. A FIFO could block the copy or copy whatever arrives. I want to call IsReadableFile on the store after the folder step and fail with "The database file could not be read:" plus the path, wrapped in WithFileErrorReason. The check goes after the folder step because the folder's failure reason is the last file error up to that point, and checking the store first would disturb it. I still need to confirm that IsReadableFile sets a reason like "It is a folder, not a file." or "It is a pipe (FIFO), not a file." when it fails. If it does not, WithFileErrorReason has nothing specific to add.

The test table in BackupRestoreTest gets two rows. One moves the store away and puts a folder at its path. The other puts a fifo made with mkfifo, mode 0600, at the path. Both cleanups must restore the real file. Each row pins the exact message text.